Postgres accepts `a ISNULL` and `b NOTNULL` as postfix null tests, but our Postgres dialect still reads them as ordinary words, such as aliases. Postgres queries that use them should parse and print back correctly. Postgres does not accept SQLite's `a NOT NULL` form, so Postgres should still reject it.

Today the expression grammar's comparison_keyword reads ISNULL, NOTNULL and NOT NULL only when postfix_null_tests is on, and that trait describes SQLite's full set. I can't turn postfix_null_tests on for Postgres, because the bare NOT NULL postfix would come with it. So I'm giving the trait struct a separate isnull_notnull trait, setting it for postgres, and letting either trait enable the ISNULL/NOTNULL branch. NOT NULL stays gated on postfix_null_tests alone.

The reserved-words round-trip test has an exemption. A word like `isnull` in an alias position such as `SELECT x isnull ...` is expected to be read back as a postfix test, not refused. That exemption is keyed on postfix_null_tests, so it has to accept either trait. Otherwise Postgres would be reported as accepting a reserved word. Tests should pin down that `a ISNULL, b NOTNULL` round-trips under postgres. Probably they should also check that `x NOT NULL` is still refused there.